Drawing long log curves is slow. Polyline reduction still keeps up to four points per pixel row (first, leftmost, rightmost and last). Keeping only the leftmost and rightmost sample of each row, in sample order, gives the same drawn extent with fewer points. The header comment describing the reduction should say so.

Right now ReducePolyline's flushRun emits a run's first point, then the leftmost and rightmost in index order, then the last, skipping only repeats. Within one pixel row the first and last points lie between the leftmost and rightmost in x. So the stroke from min to max already covers them, and those extra points mostly cost time. I'll track only runMin and runMax and emit them in index order, or one point when they coincide. I'm not dropping rows or merging across rows, because that would change the visible shape; the row's extent is what matters. Connecting segments between adjacent rows can shift slightly, which I accept.

The header comment in this file has to stop promising first and last. The existing KeepsTheExtentOfEachPixelRow test should expect x of {1, 9, 3}, and I'll pin y too, so order and the single-point row case are checked.